From Python, a Damiao motor's firmware registers cannot be read or written, and the register table covers only the control-mode register. I want every register the maker documents, numbers 0 to 36, with their documented names, value kinds and writability. From Python, `Damiao.read_register(bus, register)` and `Damiao.write_register(bus, register, value)` should accept `rotalink.Register` members or plain integers. A read should return an int or a float according to the register's kind. A bad value, an unknown register or a read-only register should raise a clear Python exception before anything reaches the bus.

Today the Damiao register table knows only register 10, the control mode, with `kMitMode` as 1. `find_register` takes a `uint8_t`, and the existing C++ test asserts that registers such as 0, 7, 8, 9, 11 and 255 are all "not in the Damiao register table". That is enough for `ensure_mit_mode`. It is not enough for anything that needs PMAX, VMAX or TMAX (21, 22 and 23), which define the MIT frame's ranges, or the IDs, time-out and version registers. Python has no way to reach registers at all.

I will fill the table with all 37 entries in number order, each at its own index. That lets `find_register` become a constexpr bounds check, and it will take a `uint32_t`. A compile-time check can confirm that every entry sits at its number. The kind decides the encoding: a Float register carries the IEEE bits of a 32-bit float, and a Uint32 register carries a plain integer, both little-endian. I considered separate int and float read methods on the Python side, but the table already knows the kind. So one `read_register` should return the right Python type, and `write_register` should convert its argument by kind. A `rotalink.Register` enum exposing `is_float` and `writable` lets users ask the same questions the table answers.

The register argument can be any Python integer. In `register_arg` I clamp numbers above `UINT32_MAX` before the lookup so that they simply miss, but the error still reports the caller's full number. For 1 << 40, the message must read "register 1099511627776 is not in the Damiao register table". A negative number should be an OverflowError from the integer conversion, and a string should be a TypeError. Unknown and read-only registers map to the driver's errors, which become RuntimeError, and no frame is sent for either.

Value checks depend on the kind. A float passed to a Uint32 register such as MST_ID must fail with the usual "cannot be interpreted as an integer" TypeError. 1 << 32 overflows. A string for a Float register is a TypeError. NaN for PMAX should raise ValueError with "register 21 (PMAX) takes a finite value", because writing a non-finite limit into the motor is never intended. An int given to a Float register, such as PMAX = 2, should be accepted and sent as 2.0f.

The Python test should answer reads of 21 with the bytes of 3.5f and reads of 14 with 0x5012, then check that the returned types are exactly float and int. It should run every refused call and then assert that exactly four frames went out: the two reads, then writes carrying {1, 0, 0x55, 21, 0, 0, 0, 0x40} and {1, 0, 0x55, 7, 0x12, 0, 0, 0}. It should also pin down the read-only Float and Uint32 names as the enum lists them. On the C++ side, the old "only the control mode" test becomes a row-by-row comparison against the documented map, with 37 and above as unknown and 14 refused as read-only.